Turning a stored RX frequency into display text should be a pure conversion. Today, when the stored text holds junk, it pops up a raw "Not IsNumeric" message through the prompter as a side effect. Junk should still show as the band's low edge, but telling the user belongs to the windows, and they need a way to ask whether a stored RX text is junk. Typed-frequency checking and grid snapping should also use the shared band and step-grid rules in one place, not keep private copies.

Right now RxText composes the stored digits into a number. For blanks or "FFFFFFFF" it returns an empty string. For a value that won't parse it calls app.prompter->message("Not IsNumeric") and returns ShortestDecimal(app.BandLow). The message fires from deep inside a conversion, possibly once per cell while a table redraws, and its text is untranslated. My plan is to factor the parsing into a small helper that returns an optional value plus a junk flag. RxText then uses it with no prompter at all, and a StoredRxIsJunk predicate exposes the same flag so the windows can report junk once, their own way. I keep one parser behind both functions so they can't disagree about what counts as junk.

The header also declares SnapFrequency, and the source file has its own Classify for step classes, which duplicates band and grid logic now held in the band and step-grid rules header. I drop SnapFrequency, include that header, and let SnapChannel use PlaceOnStepGrid. CheckFrequency becomes a thin wrapper over CheckBand that only does the 9021 prompt. Callers of SnapFrequency probably need a look. The test should pin down four things: "02X61125" still displays as "25.615", nothing reaches the prompter, StoredRxIsJunk is true for it, and it is false for the blank, "FFFFFFFF" and valid cases.